The face set-up loop stalls on memory: each face's three corner vertices are first touched during set-up, and that set-up is long enough that the processor does not fetch the next face's vertices in time. For large meshes this wastes time on every face. Setting up faces should overlap those vertex loads with the current face's work, with no change to results.

In Setup_Faces, each iteration reads the face's `next` link and its edge addresses through Face_Get, then does the work for the face. The next face's vertices, at offsets v0, v1 and v2 in OBJ_Face and relative to the work area base `wa`, are only touched once the next iteration's set-up reaches them. The per-face work is long enough that the hardware does not bring them in ahead of time, so each face probably waits on a cache miss. The texture items and edges are read in order and need no help.

I will add a small helper that takes `wa` and a face pointer, reads the three vertex offsets, and issues __builtin_prefetch on each. I call it right after `f` and the edge addresses are read, and only when `f` is not 0, since 0 ends the list. A prefetch does not change program results, so output stays the same. Reading the next face's vertex words is an extra load, but that face is visited anyway. A test should check that set-up results match the current ones on multi-face meshes, including the last face in a list.